In the dice-roll loop, the tallied bar's top and height are widened to double precision before one twip is taken off or added. The wanted outcome is that this arithmetic stays in single precision, with results unchanged to the last bit, so the hot loop stays lean.

Right now cmdOptions_Click wraps bar.top() and bar.height() in double{...}, subtracts or adds 1 in double precision, and hands that to setTop and setHeight. The lengths are single precision to begin with. So every iteration widens two values and then narrows them again. This probably happens wherever the setters store a single. The conversion helpers alongside are being reworked to take a float as it stands and to avoid calls that force the loop's values into memory. Widening here works against that.

I'll write the step as bar.top() - 1.0F and bar.height() + 1.0F. The question is whether single and double give the same stored length. For one addition or subtraction, double precision has more than twice the significand bits of single plus two. So rounding the exact result to double and then to single gives the same answer as rounding it once to single. That holds even for huge values, where subtracting 1 is itself inexact. A short comment records this. A test could compare both forms over a spread of floats, including large and near-zero lengths.